The pulse-counter reset does its own password/access handling, separate from the guarded access used by parameter transfers. The two paths could drift apart, for example in how "access denied" is reported or how password registers are cleared. The reset should go through the same guarded-access routine while keeping its confirm, retry and outcome behaviour.

Today ResetPulseCounter writes the password registers, calls device::ProbeAccess, shows MSG_ACCESSDENIED itself, loops on WriteCommand with a retry prompt, and then clears the registers. ParameterTransfer::Guarded already covers the same job through device::GuardedAccess, handing it a device::ErrorBox. That adapter, ErrorBoxAdapter, sits in an anonymous namespace in the transfer source, so pulse_reset cannot reuse it. I will move it into the transfer header as AccessErrorBox, which means the header now includes device/command_protocol.h. I will keep its ShowError body in the transfer source. ResetPulseCounter then passes its retry loop as the work lambda and maps Denied to Denied, Failed to GaveUp and Done to Done. I am assuming GaveUp corresponds to the lambda returning false, which probably holds, but I still need to check how GuardedAccess reports that.

The denied message now comes from the device layer's text, not the ShowKeyed lookup, so its wording may change. That needs a look. The header also gains a device dependency that every includer pulls in. A test should cover three cases: declining the confirm still gives NotConfirmed with no access attempt, a denied probe gives Denied with the error box shown, and declining a retry gives GaveUp with the registers cleared.